After choosing Stand-Alone from the System menu, the system window's caption is right at first. It falls back to "Utility Interface System" once the array kind is changed, and also when the saved case is opened again. The caption should always name the stand-alone system, so the window matches the menu check.

Today `chooseSystemKind` patches the caption itself. When `setSystemKind` reports a change and the kind is 3, it sets window 1's title to the `StandAloneCaption` constant. The stand-alone system reuses the utility-interface rows, so whatever else builds or rebuilds the window probably takes its title from `tableCaption`, which gives "Utility Interface System" for kind 3. Picking an array kind, or opening a file, therefore loses the special caption. Piling more one-off fixes into each command would keep missing paths. Instead I'll give the row definitions a single `inputWindowTitle(window, kind)` that returns "Stand-Alone System" for window 1, kind 3, and the table caption otherwise. I'll have the window title come from that wherever the window is built, which I still need to confirm. Then `chooseSystemKind` only sets the kind and brings the window forward, and the local constant goes away.

Tests should cover every system kind with every array kind chosen after it, changing the array kind twice. They should check the plain title and the path-prefixed window title, the System menu checks, and that the caption survives a save and reopen with `windowType[1]` intact. The input-window row test's expected stand-alone caption changes to match.